When I open the prescription composer from a patient's record, it starts empty, and I have to retype the name, address, phone and date of birth that the chart already holds. It should open with that patient filled in. Anything I have already typed into the patient fields should stay as it is.

Today the record screen can only send a plain command number, so cmd::WritePrescription opens or raises the composer with no idea which patient asked for it. I'm giving the dispatcher a patient form of a command, which the record screen calls with the patient's key. The composer then needs a public entry point in its header that takes the chart's values. For that I add a small PrescriptionPatient struct and a FillPatient method. The alternative is handing CPrescriptionDialog the PatientStore directly. I'd rather keep the composer ignorant of patients, so the lookup goes in the wiring code, which reads the latest chart entry for that id.

The chart has no gender, so the user still picks it. The chart keeps the address as a single field, while the form has two lines. I split it at the first line break, or at the first comma if there is none. A composer that is already open may hold a half-typed patient, so FillPatient returns without touching anything when the name field is already filled in. Tests should cover the address split, the early return when a name is present, and an unknown id, which yields an empty patient.